Callers of the buyer-styles search must trim and LIKE-escape the user's text themselves before passing it in. It is easy to forget, and a typed % or _ then acts as a wildcard. The search should take the text exactly as typed and let LIKE's wildcards match themselves.

Right now buyer_styles_matching takes a `prefix` that the caller has already trimmed and escaped. The poform caller passes like_escaped(typed.trimmed()), and the test has to hand-escape "%" as "\\%". Comparison is upper-cased through the key columns. The supplier job-card search is getting the same treatment: it will take `typed` and escape it internally. So I take `typed`, build the prefix inside with like_escaped(typed.trimmed()), and let the SQL keep doing the upper-casing. like_escaped moves out of the combo-fill kit into core/data/identifier.h, so this file includes that header.

The alternative is to keep escaping in the callers and document it better. That leaves every future caller able to get it wrong. poform then passes typed directly, and the header comment describes `typed` rather than an escaped prefix. Tests should pin these cases: "%" and "_" typed match only literal characters; a padded, lower-case " %off" still finds "10%OFF" as a contained match; "jc_" and "_1" on the job card; a backslash in "st\\" matching "ST\\1"; and empty text still listing every style of the buyer.